Backup validation only works on an archive sitting in a file on disk. When a backup arrives as bytes already in memory, there is no way to check it against the same rules short of first writing it out to a temporary file. In-memory backups should be validated with exactly the same rules and the same refusal messages.

Right now validate_archive takes a path, opens a zip_io::Reader itself, and refuses with "The selected file is not a valid ZIP backup." when the open throws FileError. Everything after that point (listing members, reading the manifest up to MAX_MANIFEST_BYTES, hashing each data member while feeding the tracker) only needs the open reader. So I'll split it: the path overload keeps its open-and-refuse step and hands *reader to a new overload that takes a const zip_io::Reader&. The rules then stay in a single place instead of being copied for the memory case. In the header a forward declaration of zip_io::Reader is enough. Reader also needs a constructor taking a string_view. It wraps the bytes in a libzip buffer source and throws the same FileError on failure. It must free the source only if zip_open_from_source fails, since once the open succeeds the archive owns the source. The caller has to keep the bytes alive.

For tests, I want a valid archive built in memory to give the same result through both overloads. I also want a malformed manifest and a hash mismatch to give the same refusals. Garbage bytes should make the Reader constructor throw FileError. Callers of the path overload should probably need no change.